Project reports currently ignore any rating table kept with a calculation. The report built for each entry shows only the form's results. When a calculation was kept with a rating table, its report should include that table again, computed anew on the reopened form, just as the form window shows it.

Today ProjectReports reopens each kept calculation and skips it if Reopen reports a problem. For the rest it calls BuildReport with the reopened form and the kept header. A Calculation can now carry a rating, which holds the original request plus the rows as they were kept. That rating never reaches the report, so a project report is missing tables the user saved. ReopenEntry already hands the request back to the window so the window's report regenerates it. The project report should match that.

I pass only the request, not the kept rows, to BuildRatedReport. The table is then rebuilt on the redone form, so the numbers reflect the current computation rather than stale text. An entry without a rating passes std::nullopt, which should give the same report as before. BuildRatedReport lives in RatingSweep.h, so I include that header. I still need to check what BuildRatedReport does when the table cannot be made on the current modes, for example when the varied field is locked. KeepCalculation keeps such a request without rows. Tests should cover three things: an entry with a kept rating produces a report containing the freshly computed table, an entry without one is unchanged, and an entry whose rating cannot be tabulated produces a report that states why.